In the add-gift dialog (TFtjzp1), the gift code box should show 无 whenever there is no real code. Today a code made only of spaces is not treated as "no code": it does not fall back to 无 the way an empty box does. A whitespace-only code should count as empty. The dialog should still save, and the box should show 无 again for the next gift.

Today the dialog in add mode fills Edit2 with 无 when the code is emptied, and entryDialogDefaultsAndNextRecord checks that right away: after opening, after typing a record, and after save(). The dialog stays open, keeps Edit1 and Edit3 ("钥匙扣", "个"), and its result stays Rejected. The gap is the whitespace case. A code of "  " is probably taken as a real value, so the 无 fallback never kicks in. The fix is to trim before deciding whether the code is empty, both when the box text changes and when save() reads the code.

Setting 无 from inside the handler that reacts to the user's own edit can fight the edit in progress. So I plan to apply the placeholder on the next event-loop pass and not synchronously. The three immediate compares on Edit2 then have to become QTRY_COMPARE. The test should set Edit2 to two spaces right before save(). It should check that save() still returns true, that the box settles back to 无, and that the other fields and the Rejected result stay as they are.